The first song shown pays for looking up the title and subtitle fonts, because prepareFonts warms up only the body, chord, comment, tab and highlight fonts. The heading fonts at zoom 1 should be looked up ahead of time too, so the first title does not stall.

Today drawHeading builds its font inside a lambda, fontAt. It takes the text font prefs at the given scale and makes the font bold if it is bold already or if the heading asks for bold. SongView::prepareFonts knows nothing about these faces, so the first heading probably pays for a font-engine look-up at layout time. Headings are measured whole with sizeWithFont at whatever scale fits the width. Learning character advances for them, as prepare now does for the body faces, would be wasted work. A plain look-up of the face is enough. So I am adding a lookUp to TextMetrics that only asks for the ascent on the reference device.

To keep prepareFonts and drawHeading from drifting apart, I am moving the font construction into a static headingFont(prefs, scale, bold). The lambda calls it, and a public static headingFonts(prefs) returns the title font at kTitleScale, bold, and the subtitle font at kSubtitleScale, bold only if the text font is. These are the zoom-1 faces. A heading that is shrunk to fit or drawn at another zoom still gets looked up when it is first used, which is fine. The header needs QFont, QList and a forward declaration of Prefs. A test should check that headingFonts matches the fonts drawHeading uses at zoom 1, including bold when the text font is bold already.